A picture file whose header asks for mode 8, the Hercules monochrome graphics page, does not display properly on a machine booted with a Hercules adapter. The viewer should program the card into graphics mode through its ports and place the picture's 32K of data at B000h. The emulated screen should then show a 720 × 348, one-bit-per-pixel image, with rows interleaved in four 8K banks.

Other modes already have coverage. Mode 7 on the monochrome adapter writes text cells at B000h, and mode 4 on the CGA fills both banks. Mode 8 is different because the BIOS has no Hercules graphics mode, so there is no INT 10h call to rely on. The viewer has to program the card itself: the 6845 CRTC registers for the 720 × 348 timing, plus the mode control port that switches on graphics and selects the page. Then it copies the data into B000h. I still need to check how the viewer's mode table sends mode 8 down this path, and whether the emulator's Hercules model decodes the graphics bit in the mode control port and renders bank-interleaved rows. If the emulator does not do that, it needs changing as well. With adapterClass 0 and loadDac false, there should be no palette handling to get in the way.

The test boots with Adapter::Hercules, writes a 32768-byte patterned picture with a mode 8 header, and shows it. It checks three things. The raw bytes at B000h must match the data. The frame must be non-text and exactly 720 × 348. Every pixel must follow the layout: offset 0x2000·(y mod 4) + 90·(y / 4) + x/8, most significant bit on the left, and a pixel is lit when it is not kOpaqueBlack. To keep the output readable, it reports only the first five mismatches and then checks the total.